The terminal build always asks "Do you have a color monitor" and ignores what the terminal and the user have already settled. A NO_COLOR setting or colours chosen through LXCOLORS should be honoured without the question. The terminal backend's "terminal too small" screen should also know whether the program holds unsaved work, so that it can warn before the program is ended from there.

Today the base Platform class carries the screen, queued keys and mouse state. It holds nothing about colours and nothing about whether the running program has unsaved work. Console::SetUpColors therefore always asks the colour question. The terminal backend's ShowTooSmall prints one fixed line and cannot tell whether quitting at that point would lose anything.

I'm putting both facts on Platform so that the terminal backend and the virtual test platform share them. The colour facts are a ColorSettings record behind a read-only Colors() accessor and a protected SetColors. The terminal backend fills the record in its constructor, after working out whether colours really started. VirtualPlatform exposes SetColors publicly for tests. The unsaved-work fact is a std::function<bool()> that the program registers. I use a callback rather than a flag because the state changes while the program runs and the backend only asks when it shows the too-small message. HasUnsavedChanges must return false when no check is registered, so an empty function is treated as "nothing unsaved".

This needs the functional header and the colour settings header. Tests should cover the combinations of settled colours in SetUpColors: no terminal colours, NO_COLOR, LXCOLORS given, and LXCOLORS winning over NO_COLOR. For each, they should check that the colour question is not asked where it should be skipped, and that the resulting normal and link pairs are right.